The bolt connection calculator window is still called Form2, a name that says nothing about what it does. Its neighbours, such as the end plate and pile group windows, already carry descriptive names. Give the bolt window a descriptive class and header name as well. Everything that opens or tests it must keep working, and it must still be reachable under the "Form2" name where windows are looked up by string.

Today the bolt connection window is a class named Form2, declared in form2.h. It is created directly in several places. Form1's Command1_Click and luoshuan_Click open it through open<Form2>(form2_). The window factory maps the name "Form2" to it. The calculation-book test, the accessibility walk and this test's init also create it. The hint tests read the timing constant as Form2::kHintPauseMs. The name is a leftover and reads badly next to EndPlateWindow and PileGroupWindow, so I want BoltConnectionWindow.

This is a pure rename. Every include of form2.h becomes boltconnectionwindow.h, every `new Form2` becomes `new BoltConnectionWindow`, and the qualified constant follows the class. I keep the string key "Form2" in makeWindow and in TestCalcBook::open as it is. Code that picks windows by name probably depends on it. The expected message-box source in the spacing hint test also stays "Form2", which is probably the window's objectName. I leave alone the test class TestForm2, its file, and Form1's form2_ member, so the change stays small. Any remaining reference to the old header or class will fail to compile, so the build itself catches misses, and I still need to check the project file lists the new header and source. The existing tests are the check that behaviour is unchanged: the hint appears after the pause, and no hint reopens on the Enter that closed it.